Sending the timing list from a discipline's list window does not actually export anything. The window takes the next timing ID and reports "Zeitmessungsdaten erfolgreich exportiert", but the timing system receives no start list, so the operator is told something that did not happen. The heats shown in the window should reach the timing system's start list in its exchange folder, with each heat and its athletes, bibs and names in the format the timing system reads. If the timing connection is missing or the export fails, the user should see an error instead of the success message.

Right now `TDisciplinListForm::exportTimingLists` does nothing except put "Zeitmessungsdaten erfolgreich exportiert. ID=" plus the allocated id into the status bar. A comment there says the export is not part of the program yet. The id counter works and has its own test, but the message is false. Now that the timing settings form is a registered window role and can act as an `ITimingConnector`, the real export can go through it.

I'll ask the `WindowRegistry` for the connector under `roles::TimingSettingsForm`. I'll build the heats from the window's own tree model, using its `timingHeats` helper with the discipline's full name, and take `highestHeat` from the same model. Then I call `exportTimingList` with those and the id. Using the tree model rather than going back to the server keeps the export in the order the window shows, which is what the operator just checked. The file format and the location of the exchange folder stay with the connector, which already owns those settings. The list window should not need to know where `COM_ZPL.TXT` lives.

On failure, whether the connector is absent or the export returns false, I clear the status bar so no earlier success message is left standing. I show the error through the prompter as an error message. The default text covers the missing connector. Otherwise the connector fills in its own reason. The success message stays the same, so existing expectations on "ID=n" still hold.

This has a consequence for the tests. The existing test that timing ids come from one counter per event would now hit the error path, because no timing connection is registered in the fixture. I'll add a small helper, `adoptTimingConnection`. It writes the exchange folder setting under the timing connector's section, pointing at a `QTemporaryDir`, and adopts a `TTimingSettingsForm` into the registry. That test and the new one both call it. For this the test file needs includes for `Settings`, `SettingsKeys`, `TTimingSettingsForm`, `QDir` and `QFile`.

The new test should pin down what the timing system actually reads. I'll use one discipline "Lauf" with two athletes in heat 1 and one in heat 2. The third athlete is named Jürgen Müller and has two bibs, 7 and 9. The file should hold a header line per heat followed by its athletes, which makes six pieces after splitting on newlines, counting the empty remainder after the last newline. The first header carries "Lauf 1/2". It also carries tab fields that are probably the heat number, the total heat count and the number of athletes in the heat, as fixed-width text. The second header carries heat 2 with one athlete. The athlete lines keep the window's order, "Eins" then "Zwei".

The awkward cases are the multi-bib athlete and the umlauts. Only one bib fits the bib field, so the last bib, 9, goes there and the others follow the surname as "Müller, 7". Names have to be written in the DOS code page the timing software expects, so "ü" must come out as the byte 0x81, not as UTF-8. I'll check these bytes exactly, along with the padded field widths, because a wrong width or encoding is exactly what the timing system would reject. Whether the connector appends to or replaces an existing file is its own concern, and I still need to look at it there. This test starts from an empty temporary folder.